The main window exposes every control it owns (the file list, buttons, save options, output folder box, frame and group) as public members, and the tests reach into them directly, for example `form.saveToFolderOption`. That makes the window's internals part of its public interface. Any code can read or rewire them, and the window cannot be reorganised without every caller and test following along. I want those controls to stop being public. The tests should keep checking exactly the same behaviour and layout, but reach the controls through one narrow, test-only route rather than the window's members.

Today the tests in this file treat `MainWindow` as a struct. To click the save-to-folder and save-beside-source radio buttons, they read `form.saveToFolderOption` and `form.saveBesideSourceOption` and click at `QPoint(5, height / 2)`. To check the keep boxes and the existing-file choice, they take `form.saveOptionGroup` as the parent group and compare against `form.outputFolderEdit`, `form.browseButton` and `form.outputFolderFrame`. All of this compiles only because those members are public. The keyboard, options and startup tests do the same with the file list, progress bar, start and add buttons and the rest.

The real problem is the window's interface, not the tests. While the widgets are public, nothing stops production code from depending on them either. I want them private, so the tests need another way in. I'll add one small accessor per control, each taking the `MainWindow&` and returning the same typed pointer the member has today: `saveToFolderOptionOf(form)`, `saveBesideSourceOptionOf(form)`, `saveOptionGroupOf(form)`, `outputFolderEditOf(form)`, `browseButtonOf(form)`, `outputFolderFrameOf(form)`, and the corresponding ones the other test files need. Because the return types stay the same, `->height()`, `->geometry()`, `->isChecked()` and the `QList<QWidget*>` initialisers keep working unchanged. Each test edit is then a mechanical swap of `form.x` for `xOf(form)`.

I considered two alternatives. The first is making the tests friends of `MainWindow`. Each `TEST_F` expands to its own generated class, so I would need either a friend per test or a single friend helper type anyway, and the friend approach also pulls gtest knowledge into the window's header. The second is `findChild` by object name. That ties the tests to name strings, returns null rather than failing to compile when a name drifts, and needs a cast at every use. A narrow set of accessors in one place keeps compile-time checking and confines knowledge of the window's insides to that one spot.

Some details need care. The z-order assertion compares `group->children().indexOf(box)` against the index of the output folder frame. It only holds if the accessor returns the very same object the window parented into the group, not a copy or a wrapper. Direct pointer returns satisfy that. The `keepSubfolders()`, `keepFileDates()`, `existing()` and `existingLabel()` helpers in this file stay as they are. I should still check how they find their boxes, since the keyboard test names `keepSubfoldersOptionOf` and `keepFileDatesOptionOf`, and the two routes should agree. The ordering of calls also matters. In `AppliesToBothSaveOptionsAndStandsInFreeSpace`, the click on the save-to-folder option still happens before the group and the list of other widgets are taken, so geometry is read after the layout reacts, exactly as now.

Beyond this file, the same substitution has to happen everywhere the tests touch a window member. That includes the keyboard-access list of controls in `EveryControlHasItsOwnName`, which must still cover every tab-reachable widget outside the file list, as well as the options and startup tests. Only then can the members in `MainWindow` move out of public view. Anything in production code that still reads them directly also needs a look before the move, because it will stop compiling.

No new test is needed, because the point is that behaviour is unchanged. The existing assertions should all hold as before: greying of the keep boxes as the save option changes, the boxes sitting on their options' rows above the designed controls, the existing-file choice standing in free space, and the stored settings. The compiler then pins down the rest. Once the members are private, any test still using `form.something` fails to build, which proves nothing reaches in the old way.